When one HttpClient is used for many requests, a kept connection that the server has closed in the meantime is normally replaced quietly by a new one. Against a server that drops every kept connection, though, this stops working after a few requests: a later request fails even though the server answers each new connection correctly. Every request should get the same fresh chance to replace a dead kept connection, no matter how many earlier requests on the same client needed one. Long-lived clients talking to servers with short keep-alive timeouts depend on this.

HttpClient keeps one libcurl handle and reuses it for every send, and with it the connection cache. When a request goes out on a cached connection that the peer has already closed, libcurl notices, opens a new connection and resends. It also counts these retries and ends the transfer after five. If that counter belongs to the handle and is never cleared, it keeps growing across requests. Against a server that closes every kept connection, the first few requests succeed, each using up one retry, and then a request fails for no reason of its own. The caller sees a transport error on a healthy server.

The fix belongs where HttpClient prepares the handle for each request. That is the same place that already makes sure each request on a reused handle carries only its own method, body, headers and limits. Opening a new handle per request would also clear the count, but it would throw away connection reuse, and reuse is the whole point of keeping the handle. So I want the retry state reset per request while the handle and its connections stay. The exact libcurl call still needs a look against the version we build with. Whatever resets per-request state must not quietly restore options that the preparation step sets once.

Because this touches how the handle is reset between requests, I also want wider coverage in the existing EachRequestOnAReusedHandleCarriesOnlyItsOwnSettings table. I'll add cases that follow a request which ended well without a stall limit: a POST with a JSON body after a GET, a DELETE after a POST, a PUT after a DELETE, a PATCH without a body after a PUT, and a GET after a PATCH. The existing cases mostly follow stalled or limited requests, so these cover the plain, successful path, where leftover state is easiest to miss.

For the retry behaviour itself I'll write a small loopback server inside the test. It listens on 127.0.0.1 on an ephemeral port. On each accepted connection it reads one request head, replies "HTTP/1.1 200 OK" with Content-Length 2 and body "ok", keeps the connection, then reads the next request head and closes without answering. The requests carry no body, so reading up to the blank line is enough. It serves one connection at a time, which works: the client's replacement connection waits in the backlog until the server closes the old one. It polls in 50 ms steps so it can notice a stop flag set by the destructor, and it gives up by itself after a minute so a broken client can't hang the suite. It uses MSG_NOSIGNAL and SOCK_CLOEXEC so a peer reset doesn't kill the test process and no descriptors leak.

The test sends nine GETs through one HttpClient with the roomy limits. That is more than five, so a counter that carries over has to hit its cap. Every reply must succeed with body "ok". Each request after the first lands first on a kept connection that the server drops, so the server's drop count must be exactly eight. That confirms the retry path really ran on each of those requests, rather than libcurl happening to open new connections every time.

If the server cannot bind, I'll report a failure instead of crashing. The drop counter and stop flag are atomics because the serving thread and the test thread both touch them.